The frame's status line never says anything about the file under the cursor. A file window lists only the 8.3 names, so the user cannot see the long host name behind an entry like ALONGN~1.TXT, or its size, without leaving the program. When the status line is on (the default, and whenever STATUS is anything other than 0 in rukan.ini), the active window should show the full host entry under its cursor there. It should follow the cursor and re-reads of the listing. Moving the cursor quickly, such as holding a key, must stay as fast as it is now.

Today the cursor moves in HandleKey and WMLButtonDown, which redraw the old and new lines through DrawLine. WMPaint draws the visible columns. Rescan re-walks the directory and resets count. None of these touches the frame's status line, so it stays blank or holds whatever another window last wrote. The text I need comes from the host file system: I join curDir with the entry's 8.3 name using JoinPath and hand the result to EntryStatusText. That is a real lookup on the host for every entry it describes.

The simplest fix is to set the status text directly at the end of HandleKey. But then a held arrow key pays a host lookup and a status-bar repaint on every step, which is exactly the cost I must avoid. Instead, ShowStatus only arms a one-shot timer of 25 ms, unless one is already pending. WMTimer kills that timer and calls UpdateStatus, which reads the cursor as it is by then. A burst of keys therefore costs one lookup, and the last position always ends up on the line. statusPending_ is set only when SetTimer succeeds, and WMTimer ignores any other timer id. WM_TIMER also needs its own entry in the response table.

UpdateStatus has to be selective. It does nothing while needRescan is set, when the status line is hidden, or when this window is not the MDI client's active child, which I ask with WM_MDIGETACTIVE. It also skips the work when the cursor and listing it last showed are unchanged. The cursor index alone is not enough, because after a Rescan the same index can name a different file, so Rescan bumps listingGeneration_ and the cache compares both values. Activation is the other case: another window may have overwritten the line, so WMMDIActivate forgets the cached cursor. The paint that follows then triggers a fresh update, since WMPaint calls ShowStatus after EndPaint. An empty listing, where cursor is not below count, clears the line. A path that JoinPath cannot build yields an empty string too.

StatusText is declared virtual in the header next to the transfer operations. The archive window probably needs its own description, since its entries are not host files; that still needs a look. The header also gains <string>, the new members and the timer handler, and WMLButtonDown calls ShowStatus after it redraws.

A test should open the frame with STATUS unset, set to "1" and set to "0", and move to ALONGN~1.TXT. It should sleep past the delay (60 ms is comfortable), process events, and expect the line to begin with "a long name.txt  5  " exactly when the line is shown. A "status" bench mode, alternating the status line on and off during key batches, measures the per-key cost the debounce is meant to keep down.